In the old-settlements list (agency and operator side), F9 only reports "not available" today, so users cannot get a printed result list. F9 should produce it: the rows the list shows, in its order, with a heading and a total. It should go to screen, printer, fax, email or PDF, and should not lose the user's place in the list.

Right now the F9 handler in list_keys just calls core::not_available. For F9 to work, I need two pieces. One is the keyboard side in the list: it asks for the destination and the letterhead, sets st.g.ADF, and calls core::PLR_ADF. The other is the report body that PLR_ADF runs under the names "ABRA_ALD" and "ABRV_ALD". I am declaring that body in this header as result_list(Station&, PrintJob&, Side), so the install code can register both names with reg.report. That keeps the output going through the existing report registry, the same route the other printable lists use, rather than writing to the printer from the browse itself. This header therefore needs platform/print/print_job.h.

The report expects the settlement table of the side to be open with the list's filter already applied. It walks that table, so afterwards the browse has to put the work area back: select area 11 or 12, and restore the record, or the end-of-file state if the list was at the end. A test should use the printer route with no letterhead. It should check that the title, the RB letterhead line, the column heading, a row and the GESAMT line all appear in the spool file.